The widget tests for the port field, its validator, the tip bubble and the warning dialog have grown long and repetitive. Many validator rows differ only in the refused input, separate test functions cover the same field twice, and the bubble test checks exact pixel alphas and colours that say little about behaviour. The file also tests the style-sheet loading helpers, which are not widgets. I want the file shorter and easier to read while still covering what users actually see: what the port field accepts and refuses, its status tip, the bubble's shape, and the dialog's results and dragging.

Today the file has one validator table with a hand-written row for each refused string: lone zero, leading zero, plus sign, trailing space, above the top, negative, lone minus, plus a zero-based range row. After it come two field tests. `typingRefusedCharactersChangesNothing` is a four-row table, and `fieldStatesAndTip` checks the default state, the tooltip text, the invalid look, emitted text, enter/leave tips and free-text mode. There is also a rendering test for `CTipWidget` that reads pixel alphas, a style-sheet test that writes temporary `.qss` files, and the dialog tests.

For the validator, every refused row shares the 1..65535 range and the Invalid result, so I will generate them in a loop and use each input string as its row name. The strings are "0", "080", "+80", "80 ", "65536" and "-". None is empty, so each makes a usable row name, and the trailing-space one is still a distinct tag. The "-5" row and the zero-range lone-zero row go. The lone minus is still refused in a positive range, and the negative-range rows still pin down that a minus is allowed when the range permits it.

I will fold the two field tests into one that reads like a user session. Start at "6553", put the cursor at the end, and type "6". That would make 65536, so the text must stay "6553". Backspace and type "0" to get "6550". The spy on `signalText` should then count exactly two, one for the backspace and one for the accepted digit, which shows that refused keys emit nothing and accepted edits are reported. Then come the invalid look versus the valid look, the enter/leave pair on the tip button (sent in a small loop, still giving true then false on `signalShowTip`), and free-text mode accepting an address after `clear()`. I put the clear after the spy assertions so its own emission does not disturb the count.

For the bubble, pixel alphas such as 216 and the fill lightness are presentation details. What matters is the window mask: corners excluded, so nothing shows black without a compositing manager, and an arrow on the right, centred vertically. I keep only the mask assertions and rename the test to match.

The style-sheet checks cover `loadStyleSheets` and `readStyleFile`: joining with or without a trailing slash, stopping at a NUL, Latin-1 decoding, and the debug message for a missing file. These are not widget behaviours, so they come out of this file. I still need to check whether those helpers are covered elsewhere before I drop the coverage. Removing them also frees the `TestSupport.h`, `StyleSheet.h` and `QTemporaryDir` includes, since `tst::writeBytes` was only used there.

In the dialog tests I drop the "title close" row from `execResult`. The title close button is still pressed later in the drag test, so that path stays exercised. In the drag test I keep the check that a right-button drag does not move the window, and drop the extra move after release, which adds little. The drag test must still pass with the left-button drag giving start plus (40, 25) and the right-button drag leaving the position unchanged. The whole file should then run green with fewer, clearer cases.